The edit-program tests check the instruction builder's progress by comparing `insert_state` against bare numbers. They expect 1 after opening the palette, 2 and 3 while the two operands of an If are picked, 4 and 5 for a Copy, 7 and 8 for a Task, and 0 when nothing is being built. The file-store tests do the same with `fs_state()`, expecting 3 for idle. Nobody reading these tests can tell which step each number means. Any renumbering of the states would break them silently. The tests should name the states they expect.

The edit-program tests walk an insertion through its steps: open the palette, pick an opcode, choose operands from the lists or keyboards, and finish or cancel. After many of the steps they assert on `insert_state` with a literal integer. The page header describes that variable only as "0 when no instruction is being built, else 1..8". The numbers therefore carry meaning only for someone who remembers the order. For example, 3 is the second operand of a condition, 5 is the second operand of a Copy, and 8 is the second operand of a Task.

The instruction builder is moving out of the page into its own header, edit_program_builder.h, which the page header now includes. That header is probably where the state gets a set of named values. Once it does, the tests should use them. I map each literal from where it sits in the test flow: 0 to `insert_idle`, 1 to `insert_palette`, 2 and 3 to `insert_condition_a` and `insert_condition_b`, 4 and 5 to `insert_copy_a` and `insert_copy_b`, and 7 and 8 to `insert_task_a` and `insert_task_b`. No test here asserts state 6, so I do not need to guess what it is called. I should still check that each name in the builder header has the same value as the literal it replaces, so that every assertion keeps its meaning exactly. The changes are textual only. No test sequence, click, or other expectation changes.

I could leave the literals and add a comment to each assertion. That duplicates the meaning and can drift. Named constants let the compiler catch a renamed or removed state, and they make a failure message readable. I keep `EXPECT_EQ` against the names rather than adding helper predicates, because that keeps the tests as close to their current form as possible.

The same pattern appears in the file-store tests, where `fs_state()` is compared with 3 for idle and with 18 in one power-loss test. Those tests change alongside this file and use names such as `fs_state_idle` and `fs_state_delete_program_header`. The program-wheel test asserts state 4 after choosing Copy, and it becomes `insert_copy_a`. Every test that compares these states with a literal needs the same treatment. A leftover literal would still compile, because an unscoped enumeration converts to an int. So I need to search for the remaining comparisons myself rather than rely on the build to find them.

There are a few edge cases. A few assertions check that the state does not move. Examples are `input_row(5)` with no input there, which stays in the first condition state, and `input_row(1)` for a Set Motor Speed task, which stays in the second task state. These stay meaningful with names, and they read better because the expected step is spelled out. The message-driven abandonments must still land in the idle state: the instruction limit at 9 free bytes, and the full constant table.

The tests already pin down the behaviour, so nothing new needs to be asserted. What matters is that each named state sits at exactly the point in the flow where its number used to be. Every abort or completion must end in the idle state, and cancelling a number keyboard must return to the condition's second operand with the page buttons still hidden.